Converting a picture to a binary string and back still keeps a separate per-pixel route for pixel types outside the known layout groups. That route decodes and encodes each pixel by its type, and it never uses the vector kernels. Every pixel type the editors handle should now take the known-group route: the vector kernel where the target has one, otherwise a plain scalar loop over the group's layout. The slow general route, and the include it needs, should go from this file. Output bytes and decoded pictures must stay exactly the same for every supported pixel type.

Today PicturetoBinaryString and BinaryStringtoPicture both dispatch through WithLayoutGroup. Inside the lambda, an `if constexpr` on `LayoutGroup::Other` chooses between two routes. For known groups, the code fetches `simd::WordsToRgbBytes()` or `simd::RgbBytesToWords()` and precomputes `PlacesOf<G>()`. For Other, it leaves the kernel null and zeroes the places, so each row falls to WordsToBytes or BytesToWords. Those helpers take the pixel type and call DecodePixel or EncodePixel per pixel when G is Other, and use RedOf/GreenOf/BlueOf or Pack for known groups. That split is the only reason this file includes `pixels/fast_paths.h`.

I am dropping the Other case across the pixel code, not only here. The transform walker loses TransformRowGeneral, and WalkPixels loses its guard around ChooseRows. So this file should assume every G reaching the lambda is a real group with meaningful places. Keeping the Other branch here would leave a second way of reading a pixel that disagrees in spirit with the other walkers. It would also keep one more include that nothing else in this file needs. The premise is that WithLayoutGroup no longer yields Other for any type the editors produce. I still need to confirm that in the layout-walk header and wherever pixel types are mapped to groups. If some type could still land in Other, PlacesOf would have to be defined for it, or the build breaks.

I could keep the `if constexpr` and just make the Other arm unreachable. That leaves dead templates and the `type` parameter threaded through for nothing. Instead I simplify WordsToBytes and BytesToWords to template-only helpers with no pixel-type argument: one loop each, over RedOf/GreenOf/BlueOf and Pack. At the call sites the kernel becomes a const fetched once per picture, and `PlacesOf<G>()` is passed straight into the vector call. That is presumably a cheap constant per group, but I should check that it is constexpr or trivially inlined, since it now runs per row rather than once.

The scalar fallback stays in place. `if (vector)` still guards the call, so a target without a vector kernel gets the plain loop over the same group. That path must produce bytes identical to the kernel. The row stepping is unchanged: output advances by `3 * W` as int64, input by rowBytes, and reader.AddPixelRow / writer.AddPixelRow run every row. Zero width or zero height simply runs no iterations, as before.

Other files move in step. The transform span code now tries the vector kernel, then the table map, then the component tables for every group pair. WalkPixels calls ChooseRows unconditionally when it exists. I should grep for any remaining DecodePixel or EncodePixel users and for other includes of fast_paths.h. I also need to decide whether that header can go entirely, which is a separate question from this file.

Tests should round-trip a picture through PicturetoBinaryString and BinaryStringtoPicture for each pixel type the editors produce. They should check that the header and the RGB bytes match the expected values, and that the decoded picture's words match the source, with alpha or padding handled as each group's Pack defines. They should run both with the vector kernels available and with them forced off, if the harness allows. That pins the scalar WordsToBytes and BytesToWords to the same output. Odd widths and a single-pixel picture are worth including, to catch tail handling in the kernels.